MultiMessageDialog and SystemInformationDialog each carry their own copy of the scrolling-list machinery: the list component, the viewport with its scroll-bar margin, the shrink-or-scroll fit, and the resize that keeps list and viewport in step. These copies should become one shared behaviour, so that the two dialogs cannot drift apart and new scrolling dialogs come cheaply.

Today both dialogs derive from ButtonRowDialog and handle their own lists. createUi builds a BwComponent list that passes clicks through to its children. It then makes a juce::Viewport and widens content by the scroll-bar thickness, so the bar sits in the right margin. The viewport fills content, and the list is sized to the viewport width minus the bar, with only the vertical bar shown. layout() grows the list when the rows need more height than it has. When they need less, it calls resizeBy with the negative difference, so the whole dialog shrinks. Each class also overrides resizeBy to grow the list and viewport with an anonymous-namespace growBy, and that helper is copied in TitleDialog's file as well.

I'll put an intermediate ScrollingListDialog between ButtonRowDialog and these dialogs. It holds list and viewport along with their getters and the resizeBy override. It offers createList, showListInViewport and fitListTo(y). Each subclass still adds its own rows between the two creation steps, which keeps the work split into those steps instead of one do-everything call. growBy moves to a protected static on TitleDialog so no copy remains.

One difference needs care: SystemInformationDialog sets the list width to content's width before adding rows, and MultiMessageDialog does not. createList should keep that width, and I still need to check that MultiMessageDialog's rows lay out the same with it. Tests should cover three things: a short list shrinks the dialog, a long list grows and scrolls, and the list stays exactly one bar's width narrower than the viewport after a resize.